When an unknown device connects, the app does not let the user see who it is and decide whether to trust it. The desktop UI should show a pairing dialog with the device's name, exactly as the device sent it, and the pairing code. "Accept & Trust" should trust the device, and the dialog should close on its own if the peer accepts first.

Today AppShell owns the theme, the router and a TransferScreenModel. The model is built lazily from the container, and each of these is exposed to QML as a singleton through prepareQmlOnce. Nothing in the shell presents incoming pairing requests, so QML has no object to bind a dialog to. I'll follow the transferModel pattern. A PairingPrompt, held in a unique_ptr member and forward-declared in the header, is created on first call to pairing() from the container's connection notifier, transfer notifier and localization. It is then registered as the "Pairing" singleton. Keeping it beside _transferModel, ahead of _engine, probably means the engine is destroyed first, so QML bindings don't outlive the object.

The UI test should cover a real loopback peer connecting. It should check that the name is shown literally, markup and all, and that the code is shown. It should check that "Accept & Trust" trusts the device, and that the dialog closes when the peer accepts first. A unit test for the prompt itself joins the connection test runner. The ad-hoc Peer helper should move into shared support as LoopbackCore.